Several things about how we talk to SQLite files fall short. A failure comes back only as a message, so callers cannot tell one kind of SQLite error from another. The time limit restarts with every statement, so an open or a save that runs many statements, perhaps on several connections, can take far longer than the second we allow. The journal or log found beside a document is checked before SQLite opens it, not on what SQLite actually opens, and the log's index is not checked at all. Callers also cannot get the current row whole, or compare field values.

Today the deadline lives on the connection, but each Statement calls Connection::Arm when it is built, which pushes the deadline to now plus kStatementDeadlineMs. The progress handler PastDeadline compares against that value, so every statement gets a fresh second. An operation made of dozens of statements, or split over several connections, therefore has no overall bound. Errors come back as Statement::Error text, copied into ErrorMessage, and the SQLite result code is dropped.

I want the deadline to count from the connection's open rather than from each statement, so I am dropping Arm and renaming the constant to kDeadlineMs to match its new meaning. Since one open or save can use more than one connection, the caller needs a way to give them all the same end. That is a SetDeadline on Database, kept as an optional time point and applied to connections made from then on. With none set, a connection gets kDeadlineMs from its open. Existing users of kStatementDeadlineMs have to move to the new name. The caller side probably computes one end per open or save and hands it to each Database it uses.

For error codes, Statement::Failed reads sqlite3_errmsg, so it also records sqlite3_extended_errcode. The prepare path currently builds its message by hand, and I will route it through Failed so it gets a code too. Database and RecordSet each gain a code beside their message, set through Fail with a default of 0 for failures we raise ourselves, such as "nessuna istruzione". That lets the caller pass the code into its result next to the message.

The companion-file check currently lives with the caller. It runs lstat on the document's -journal and -wal paths before connecting, and SQLite opens them only afterwards, so what was looked at need not be what gets opened, and -shm is never looked at. A check on a path cannot close that gap. Putting the test inside SQLite's own open(2), by replacing the system call it uses, means the test runs on the very descriptor SQLite will use. That means fstat on the descriptor, no link followed, a regular file with one name, and an owner that is us or the owner of the database as last opened under that name. The owner map needs a mutex, since opens can come from any connection. Suffix matching must demand a non-empty base, and the header comment should say this now happens at open.

The row accessors are small. RecordSet::Row names the vector of fields, and CurrentRow exposes it, or null when there is no row. After Update it holds the row as written, so a caller can compare what it meant to store against what is there. For that, DatabaseField gets a defaulted operator== that compares both kind and value, so an integer 1 and a double 1.0 differ.

Tests should pin the following. Several statements, each well under the limit, fail once the connection's time from open is spent. A deadline set in the past makes the next statement fail, with an interrupt code rather than 0. Our own failures report code 0. A -journal, -wal or -shm that is a link, has a second name or belongs to another owner is refused at open. Fields of different kinds never compare equal.